Long texts, such as level names and save-failure messages that include a file name, overflow the space they are drawn in. A name in the level list can spread across the window in letters too small to read, and corner notices can run off the window. Long text should be shortened visibly so it fits. A failure message must keep its verdict readable even when the name it mentions is long.

Today the text header only offers drawing: drawText and drawTextCentered take the string whole. Every caller that has a fixed box has no shared way to fit text into it. The level list's rowNames passes names straight through. The corner notice just stores whatever it is given. A name with no bound therefore decides how much room it takes. I want two pure string helpers next to drawText, with no GL so they can be unit-tested. cutToLength returns the text unchanged if it fits. Otherwise it keeps the first length - 2 characters and appends "..", so the cut is visible. Below a length of 3 there is no room for the dots, so it plainly truncates.

verdictWithName covers "Unable to save " + name. If both fit, they are joined. If fewer than three characters would be left for the name, the verdict alone is returned, cut if needed, since the verdict matters more than the name. Otherwise only the name is shortened. Tests should pin down the exact boundaries: size == length stays unchanged, lengths 0–2, and the verdict-plus-3 threshold. The level list and corner notice then call these helpers. Places that save files should probably use verdictWithName; that needs a look.